When the cell arrays work on a sparse grid, every lookup of a mass's cell goes back to the grid's `IdOf`. That happens both on a rebuild with the same masses and on each move, including moves that stay inside the cell the mass already has. The arrays also have no cheap way to tell whether a mass is still in the cell at a given place. Same-cell lookups should skip the grid, and that check should be available for both dense and sparse grids.

Today `Build`, when `sameMasses` holds, calls `grid.IdOf(at, cellOf_[k])` for every mass. `Move` does the same through `grid_->IdOf(to, fromCell)` and then calls `CoverGrid` if the id it gets back reaches past `cells_`. For a dense grid the id is just `TGrid::Index(x, y)`. For a sparse grid only the grid knows the place of a cell number, so even a mass that has not left its cell pays for the grid's search. My fix is to keep, per list index, the place of the mass's cell in a new `placeOf_`, next to `cellOf_`. I size it to `n` only when `sparse_` is set, and in `Build` I fill it for each index after its cell is found. `CellFrom(k, to)` then returns `Index` when the grid is dense, returns `CellOf(k)` when the stored place equals `to`, and otherwise asks the grid with the old cell as the hint and covers the grid if the id is new. This keeps the `CoverGrid` step in one place instead of leaving it in `Move`. `StillIn` answers "is it still there" from the same data without touching the grid.

`Move` has to update `placeOf_[k]` once the cell really changes, because a stale place would send later lookups to the wrong cell. Before `CellFrom` compares places in `Build`, `placeOf_` must already be valid from the previous build. The `sameMasses` path assumes that, so the resize has to keep the old entries. Tests should cover several things: moves within a cell, and moves that create a new cell on a sparse grid. A rebuild after moves must still give the right cells. `StillIn` should agree with `CellOf` on a dense grid.